The test silentRadioAnsweredWithCancel runs a simulated radio that stays completely silent, so it sits through the full probe time-outs. The link tests already pay that cost once for a silent radio. This test should still show a radio that never acknowledges a probe, without the long wait.

Today the test starts SimRadio with "--fast" plus the "silent" fault. It then opens the app on that device and checks the program view's response to a radio that never acknowledges. The silent fault makes every probe wait for its full time-out, about 17 s according to the note I plan to write. The link tests already cover that exact path once, so this test only repeats the slow part. The other parts of this change, the Windows handle cast in QtSerialLink::write and the native path for ReadBackups, don't affect it.

What this test cares about is the UI outcome, not how the probe fails. I'll switch the fault to "stray2", which sends two stray bytes before each ACK. The probe should reject that just as it rejects silence, but it does so right away. I'll add a comment explaining that swap. The assertions stay as they are, so the test still pins down the cancel behaviour and the fresh-dialog state. I still need to check that the simulator accepts "stray2".